The search windows cannot show the explanation strips that some lists carry: one under the filter edits and one above the find box. The result panel always repeats the caption in capitals, even when a list needs its own heading. Enter-to-press is handled only inside this window's event filter, so other forms have to repeat it. The code that writes text into a named control is also kept here, while other cards need the same thing. Lists should be able to declare these strips and a heading, and buttons should respond to Enter the same way everywhere.

Today `makeBanner` does two jobs at once. It trims and upper-cases the caption, and it builds the styled 40-pixel label across the top of a panel. The result panel calls it with `listSettings_.caption` and nothing else, so there is no way to give it a heading other than the shouted caption. I'll split the label-building into a heading helper that takes the text as given. `makeBanner` stays as a thin wrapper that still trims and upper-cases. The result panel then uses the list's own heading when it has one and falls back to the banner when it does not, so lists that set nothing look exactly as before.

The explanation strips need a style of their own: word-wrapped, centred, a margin, dark blue bold Verdana on a pale filled background. I'll build them on top of `namedLabel` so they keep an object name (`imgSpiega` on the filter panel, `imgTrova01` on the result panel). Code that finds controls by name can then reach them like any other control.

On the filter panel the strip starts 14 pixels below the last filter edit. If there are no edits it starts at 58. It runs down to 64 pixels above the panel bottom. With many filter edits that height can shrink to nothing or go negative. The settings that ask for a strip should probably only be used on lists with few filters, and this still needs a look. On the result panel the strip sits at y 46 with height 40, and `top` moves from 52 to 92 so the find box and the list shift down below it. Both strips are only built when their text is non-empty, so existing lists keep their layout.

Enter on a focused button is currently a branch at the end of `SearchWindow::eventFilter` that calls `click()` and eats the key. Other forms, the maintenance and trips cards among them, want the same behaviour. So the button itself should carry it through a shared platform helper, called right after each `installEventFilter` on `btnCerca`, `btnAnnulla`, `btnTrova`, `btnStampa` and `btnChiudi`. The generic branch then has to go. If it stayed, Enter could press a button twice.

The filter stays installed because the `txtTrova` handling and the earlier branches still need it. I need to check that the helper fires `pressed` as `click()` did, because `btnCercaMouseDown` hangs off `pressed`.

`setControlText` and `canSetControlText` each hold a copy of the same list of types: line edit, combo box (edit text when editable, current text otherwise), label, plain text edit and rich text edit. Since other cards now include the shared control-text header, both functions should become one-line calls to the platform's setter and its can-hold check. The type knowledge then lives in one place, and the Qt includes for the combo box and the two text edits leave this file. The shared version must keep the editable and non-editable combo split and still return false for an unknown object or a null one when `findChild` finds nothing.

Tests should cover `setControlText` on each of the five widget kinds, including both combo modes, and return false for a missing name or an unsupported widget. `canSetControlText` should agree with it. A window built with strip texts should have `imgSpiega` and `imgTrova01` holding that text. Without them, neither should exist and the find box should stay at its old position. A custom heading should appear verbatim, not upper-cased. Pressing Enter on each button should emit `clicked` exactly once.